Sprite effects are not covered by the serialization round-trip tests. A saved and reloaded sprite effect could lose its blending settings or its texture reference without any test failing, even though sibling effects like texture and post-render effects are checked. A round-trip case is wanted that confirms blending state and the texture survive a save and load.

The round-trip table maps a type name to a pair of lambdas. The filler sets distinctive values on a fresh object, and the field checker compares the saved object with the loaded one. Vorn.TextureEffect and Vorn.PostRenderEffect already have entries, but SpriteEffect has none, so nothing exercises its persistence. I'll add a "Vorn.SpriteEffect" entry between those two. It sets blended to true, since the default is probably false and a non-default value proves the flag is really written. It also attaches a Texture named "Textures\\glow.tga".

The checker compares blended, sourceBlend and destinationBlend with EXPECT_SAME, so both blend factors are pinned even when left at their defaults. It asserts the loaded texture is non-null before comparing its name, which mirrors the TextureEffect case and avoids a null dereference. The test file needs the SpriteEffect header. Separately, the object-dump class table gains a SpriteEffect row that lists its texture as owned, so the texture is reachable there too. I still need to check that SpriteEffect is registered with the loader under that type name.